When a run writes its classic outputs plus the ellipsoid (geodesic) table, and the disk fills up partway through writing that table, we need to know what is left on disk. The run should fail and name the table in its cause. The classic files (area CSV, centroid BNA) should be complete. A table from an earlier run should be left exactly as it was, with no truncated table and no stray temporary file. Nothing in the test suite checks this case today, so a regression could leave users with a half-written table and no warning.

The EarlierResults fixture already covers a table that cannot be written at all: EllipsoidFiguresShownWhenTheirTableCannotBeWritten expects the earlier files to remain and no temporary file to be left. What it does not cover is a write that starts and then fails partway. That is the realistic full-disk case. It exercises whatever staging or rename logic stands between the table writer and the final path, and that logic still needs a look to confirm it checks every write and the close before replacing inGeodesic.csv. I want a test that pins this down rather than trusting it.

I can simulate a full disk portably enough on POSIX with RLIMIT_FSIZE. I'll build input with 5000 small closed boxes so the outputs get large, and by my estimate the table needs about 400 KB and the centroids about 250 KB. A limit of 320 KB then lets the classic files finish and stops the table. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal. The write then fails with an error instead. I restore both the previous limit and the previous handler right after Run, before any later assertion that might return early. Windows has no such limit, so the test is left out there under _WIN32, and the include for sys/resource.h is guarded to match.

The test should pin down five things. The outcome is RunOutcome::Failed. There is exactly one cause, and it mentions inGeodesic.csv. Unchanged("inGeodesic.csv") holds. The centroid file has 10000 newline-terminated lines, two per box (the header line and the centroid itself), which proves it is complete. The directory listing is exactly the four expected files, so no temporary file is left.